The test program opens its shared display and GL context once, then leaks it and relies on SDL to clean up at exit, so the engine is never shut down properly. That context should be closed properly when the test program ends, through the engine's own teardown.

Today `ouvreContexteGL` creates the `CPorteeMoteur` with `new` and never deletes it. The comment says SDL closes at exit, so the object's destructor never runs and the engine is never torn down in an orderly way. Keeping the object alive for the whole program is right, since `etat` caches the result and later calls return early. The fix is to make the scope a function-local static instead of a heap pointer. It is still built only once, on the first call, and its destructor now runs at normal program exit. A `unique_ptr` held in a static would do the same with more noise. An explicit teardown call would need every test to remember it.

There are edge cases. If opening fails, the static still exists in a non-open state and is destroyed at exit, so I should check that the `CPorteeMoteur` destructor handles a scope that never opened. Static destruction runs in reverse order of construction. Any other static that holds GL resources probably needs a look. The `CTexte` members that `CPauseJeu` now loads are one case, if a test keeps one alive. Such an object must not outlive the context. A test should check that two calls give the same answer and that the test binary exits cleanly after GL tests run.